Starting the lock screen always probes connectivity, installs a connectivity listener and kicks off a background sync of offline logins. Some callers only need the username loaded and the session checked. They should be able to get that without network activity, and start the network side later, exactly once.

Today `LockScreenState::start()` does everything in one go. It loads the username, calls `checkConnectivity()`, `setupConnectivityListener()` and `syncOfflineLoginsInBackground()`, and then `checkSession()`. A caller that only wants the local state, such as an offline or scripted path or a test, cannot avoid the network probing. I'll split the work. A `startLocal()` loads the username and checks the session. A `startWatching()` owns the three network steps. `start()` keeps its old behaviour by calling `loadUsername()`, `startWatching()` and `checkSession()`, in the same order as before.

The main edge case is the watcher being started twice. That can happen if `start()` runs and then `startWatching()` is called, or if `startWatching()` is called directly twice. A second call would install a second listener and run a second sync. I'll guard it with a `m_watching` flag set through `std::exchange`, so later calls return at once. That means adding `<utility>`, declaring the new member and functions in the header, and initialising the flag to false. A test should check that repeated `startWatching()` calls set up the listener only once, and that `startLocal()` starts no connectivity work.